When the data folder sits on a network share that briefly can't be reached, the typing program treats a failed write the same way it treats a missing file. The child is thrown out of the level and sees a generic "cannot write" message, even though nothing stored is lost and the next write would likely succeed. A share that is away should be told apart from a file that is gone. The child should stay in the window, be told once that the store is unreachable, and have the next key store normally.

Today this file layer only reports errno values upward. Satzspeicher turns every open or write failure other than EEXIST into cannotWrite, and readDataFile returns the open or read error without recording it anywhere. Nothing remembers that the share has gone away, so the windows have no way to say "unreachable" once and then keep quiet while it lasts. I want a process-wide flag that is set when an operation fails with an error that failureOf classifies as Unreachable, and cleared only by a write that succeeds. A successful read does not clear it: reading from cached or local data proves little about whether writes will go through. So noteOutcome takes a write flag, and readDataFile reports its outcome with false. To make that one call cover both the open failure and the read failure, I fold its early return into one path. The flag lives here rather than in the writer because lesson and text reads pass through this layer as well.

The writer side sorts errors through failureOf into Unreachable or cannotWrite, notes the outcome, and resets its once-only report when a write succeeds. Those lines also need a look.

Tests have to hit one particular write, such as the advance after an Enter, not the first operation. So the fault seam gains a skip count, and a counter exposes how many operations have run so a test can aim at one. The counter goes up on every call to faulted(), including calls where no fault is armed. Tests should pin down that ENOENT still ends the level while EIO, ETIMEDOUT, EHOSTDOWN, ESTALE and EACCES keep the window, with exactly one message shown and the next key storing.